The home page works out a user's rights on a menu tool with its own query against Security_Group. That logic lives apart from the shared program-rights lookup and can drift from it. The home page should report the same rights that the rest of the application reports for that program.

Today, when no rights hook is installed, HomePage::rightsOf opens a recordset itself. It joins Security_Group to sys_Program_List on the current session's group, band and menu, and builds a four-character string from Change, Read, Print and Lock. It returns an empty string when the query fails or finds nothing. That duplicates what core::GetProgramRights already does once a program ID is known, and database access belongs in HomePageStore, not the widget. So I'm adding HomePageStore::toolRights. It resolves Program_ID from band and tool with core::GetFieldValue, returns "" when no program is found, and otherwise defers to GetProgramRights with the parent widget.

I keep the rights hook as the first choice. Behaviour now depends on GetProgramRights. Its flag order, its handling of a missing Security_Group row, and whether it takes the group from Session::current the same way all still need a check against the old query. The header comment needs to say that "" means no program. Tests should pin the hook taking precedence, an unknown band or tool giving "", and a known tool returning the same string GetProgramRights gives for its program.